The helpers that read an extension's manifest and XML files only work on a real file on disk. The Chrome and Firefox extension code is moving to look up files by a relative path within an extension's files, whether they sit in a folder or in a packed archive. It should no longer walk folders, extract things and pass handles around. For that, the shared helpers need to read and parse XML and JSON straight from an extension's files by relative path. Errors must read as they do now, naming the file and the offset.

Today ExtensionSupport has two entry points that take a FileItem. LoadXml reads the whole file through the local ReadWholeFile helper and hands the bytes to pugi's load_buffer. It throws XmlException with the parser's description, the offset and file.Name() when parsing fails, and another XmlException when there is no root element. ReadJsonObject reads the file the same way and parses it with QJsonDocument::fromJson. It throws JSONException on a parse error or when the top level is not an object. Both are tied to FileItem for reading the bytes and for the name used in messages.

The Chrome and Firefox callers are switching to an ExtensionFiles interface. It offers Exists, Folders, Read and Where, all keyed by relative paths such as "install.rdf" or "extensionData/manifest.xml". So I need overloads of LoadXml and ReadJsonObject that take an ExtensionFiles plus a relative path. I could copy the parsing code into the new overloads, but that would create two copies of every error message that could drift apart. Instead I'll move the parsing into anonymous-namespace helpers, LoadXmlBytes and JsonObjectOf. Each takes the raw bytes and a display name. The FileItem and ExtensionFiles overloads then become thin wrappers that differ only in how they get the bytes and what name they pass. The exception types and the message text stay the same.

Reading goes through a second ReadWholeFile overload. It calls files.Read(relativePath, content, error) and throws IOException when that fails. The message uses files.Where(relativePath) so it says where the file really lives, whether a folder or an archive, and includes the reason returned. In parse errors I want the bare file name, as file.Name() gives today, not the relative path. A small LastPart helper takes everything after the last '/', and when there is no slash, lastIndexOf returns -1 so it keeps the whole string. That way a parse error in "extensionData/manifest.xml" still names "manifest.xml", as the FileItem path did. The closing of the anonymous namespace has to move below the new helpers.

Beyond this file, the header needs the new declarations and an include of the ExtensionFiles header. CChromeExtension::GetNameFromManifestFile and CFirefoxExtension::GetNameFromInstallRDF and GetNameFromManifestXML switch to passing (files, path). Their includes of Shell, PrivateFolder and QScopeGuard are probably no longer needed. The FileItem overloads stay, because other callers may still use them.

Tests should pin down a few things. A manifest read through ExtensionFiles, both from a folder and from a packed file, gives the same name as before. A malformed JSON or XML file raises the same exception type, and the message names the last path part and the offset. A missing file raises IOException mentioning where it was looked for. The existing Chrome tests for packed files in both layouts should keep passing with a clean console.